Text that holds long runs of one repeated byte, such as padding, rows of backslashes, or strings of zeros or percent signs, is a case the secret search should handle both quickly and exactly. Nothing today checks that its occurrences over such runs match a plain search once the search is made to pass a run where its states stop changing. Wanted: a test that builds many texts from a head, a long run of one byte and a tail, and confirms that every secret set finds the same occurrences as the plain search. A shortcut there must never hide or invent a match.

The scanner already has one shortcut. backslash_span counts backslashes eight bytes at a time, and the backslashes helper uses it to measure a run, counting a little past what is asked (kRunAhead). I want the same for a run of any byte, where the set of states at each place soon stops changing. So I am generalising the counter to byte_span with the byte as a parameter, a splatted 64-bit word and a byte-by-byte tail. The backslash caller just passes '\\'. While I am there, the per-place forms go into a fixed array of 12, since one place yields at most a character, four percent escapes or a blank or reference, and for a backslash five escaped forms and three escapes. That saves allocation on every byte.

The risk is in where a run starts and ends, so the test has to cover those edges rather than just long text. Runs use the secrets' own characters ('x', 'y', '0'), backslashes, '%' and '&', which begin escapes. Lengths go from 40 to 300, so some runs are too short to skip and some are long. Heads include a secret's prefix, a partial alternating pattern, backslashes, and a dangling "\u00" or "%" whose escape ends inside a run of hex digits. Tails include the end of a secret, "u005c", "5c", a quote and an escaped 'x'.

The secret sets are chosen to hit these boundaries: secrets made of a long run with a short tail, a backslash-led secret and one with a run of backslashes inside it, a NUL before zeros, and an alternating secret where 'x' repeated keeps a state alive that never counts. Each text is compared through same_as_plain, with a seed that changes per call, so any mismatch points to one exact text.